An image's file name becomes its alt text in the comment body. That text must not carry a line break or Markdown/HTML markup into the comment. Today it doesn't, but the cleanup is hard to follow. It tracks a pending-gap flag, tests spaces separately from controls, line breaks and markup characters, and checks the multi-byte line breaks inline with manual index adjustment. The code should read plainly, with the same result, so the next edit doesn't reopen the hole. A test should pin down the behaviour with a hostile name that contains a newline, a heading marker and an HTML tag.

Right now `attachment_markdown_link` walks the name byte by byte. Anything below 0x20, 0x7F, U+0085/U+2028/U+2029, or one of the characters in "[]<>\\`*_~&|" sets `gap` only if `alt` is non-empty. A space does the same in its own branch. Only when a kept byte arrives does a pending gap become one space. The line-break bytes are skipped by bumping `i` inside the loop. The result is right: separators at the start are dropped, runs collapse to one blank, and nothing trails. But the rule "what counts as a blank" is split across two branches and a counter fix-up.

I'll pull the classification into one helper that returns how many bytes at the front of the remaining text count as a single blank. That is the line-break sequence length, 1 for a control, space, DEL or markup character, and 0 otherwise. Space then folds in as `c <= 0x20`. The loop becomes simple. It advances by the returned length and appends a space only if `alt` is non-empty and doesn't already end in one; otherwise it copies the byte. A single trailing space is popped at the end. This removes the flag and keeps the index arithmetic in one place. The helper is only called while `i < name.size()`, so `front()` is never called on an empty view. Other UTF-8 sequences are still copied byte for byte. An all-separator name still leaves `alt` empty, so `kFallbackName` is used as before. '#' isn't in the markup set, which is fine because it can no longer begin a line.

The test should attach a file named with "shot\n# Owned <img src=x onerror=alert(1)>.png". It should check that the upload request keeps the raw name and that the comment body reads "look\n\n![shot # Owned img src=x onerror=alert(1)](https://img/1)". That output shows the newline turned into a single blank, the angle brackets gone, and the link kept on its own line.